When a USB GPS receiver is unplugged while the main frame is polling, the frame no longer picks it back up when it is plugged in again. The user has to reopen the port by hand. The frame should reconnect to the same port silently, and it should also keep up with a fast receiver instead of falling behind.

Today CMainFrame::OnTimer does one ReadPort per tick and passes that chunk to HandlePolledChunk. It updates m_strMessage and sets the status line from the RMC sentence when g_bShowAtStatusLine is set. It then records the chunk and whether an RMC was taken. A vanished port is never noticed here. A single read per tick can also leave bytes waiting if the receiver sends more than one read's worth.

The shared poll-tick code now offers PollTick. It reads the whole backlog, capped at kMaxBacklog, handles it, closes a lost port and retries the same name once a second. The monitor uses it too. So I route OnTimer through PollTick with the same callback and feed poll.chunk to RecordPoll. I don't rebuild the read-and-reopen logic in the frame. Unlike the monitor, the frame reports nothing on Gone or Back. The comment should say the reopen is silent. A test should confirm that the status line and RecordPoll still work from the polled chunk.